The link statistics count frames and stray bytes, but they do not track per-channel trouble. That means single-frame glitches and stretches where a channel is absent from frames. The run totals need to report, for each of the eight channels, how many glitches there were and how many frames it was absent. Users can then see which channel misbehaves over a whole run.

LinkRunStats keeps running totals since start. AddFrames and AddStray advance m_timeline and bump counters, and Figures copies m_frames and m_strays into LinkFigures alongside the gap figures. Incidents reported by the glitch watch, each with a kind, a 1-based channel and, for absences, a frame count, have nowhere to go in the run totals. The windowed stats and the trace are gaining their own handling of the same incidents.

I'll add an AddIncident that arrives on the timeline like the other adders. It indexes per-channel arrays by Channel - 1: a glitch increments that channel's count, and an absence adds its Frames. Figures copies both arrays straight into the figures. LinkFigures needs Glitches and AbsentFrames as eight-slot arrays, and the header needs the two members. Channel is assumed to be 1 through 8, and that still needs a check at the source. A test should feed a glitch and an absence on different channels and check that only those slots move.